When the application font is larger than the layout was designed for, the fixed-width columns in the message and event log grids are too narrow to show their titles, so the headings get cut off. These columns should widen to fit their titles at whatever font is in use, and the description column should still take whatever room is left.

Today the log grids are built from constant width tables, kMessageGridWidths and kEventGridWidths, and FormResize sizes the description column from the grid width minus a fixed total of the other columns. The window test mirrors this by hard-coding 32, 56 and 56 for columns 0, 2 and 3. With a bigger font, those constants no longer hold the header text. I plan to compute each column's width from the greater of its design width and its title's text width plus the header margin on both sides. I'll keep the message widths on the form so FormResize subtracts the real widths rather than the constants.

Once widths depend on the font, the test in this file can't assume 32/56/56 any more. It should read columnWidth(0), (2) and (3) from the grid itself and check that column 1 equals the grid width minus those three, the scroll extent, and 9. The similar check in the log grid tests needs the same fix. I also want a new test that sets a 24-pixel application font and asserts that each fixed column is wider than its title's advance. That test must restore the previous font afterwards.